On the main window, the "check the webpage" link shows its caption through rich text, which collapses the double spaces. Opening the browser cannot be stubbed in tests. The comparison button and double-clicks on the list grid do nothing and give the user no feedback. The caption should show exactly as written, link clicks should be testable, and unfinished actions should say they are not available yet.

Right now the link is a QLabel with Qt::RichText and an anchor, and its linkActivated signal calls QDesktopServices::openUrl directly. Rich text merges the caption's double spaces, so the text the user sees is not the intended caption. Tests also cannot catch the call without launching a real browser. Apart from the link, vsbase and Listegrid have no handlers. Choosing a list and running the comparison both need the rows of the list query, and the grid does not show those yet, so for now they fail silently.

I keep a plain-text label styled as a link: underlined, link palette colour, pointing-hand cursor, and activated by a left click released inside it or by Return, Enter or Space. Its click goes through a replaceable openurl std::function, which needs QUrl and <functional> in the header. A notavailable helper shows an information box. The grid's viewport gets an eventFilter that handles the double-click event and consumes it. Tests should check that the caption text is kept verbatim, that a click calls the stubbed openurl with the web page, and that both unfinished actions bring up the message.